When the router's table cannot be saved before Apply, or when reading the table back after Apply shows it differs from what was sent, the load-configuration dialog gives the user no specific message for these cases. The user should get a clear, localized warning. For a failed save, the warning should include the underlying reason and make clear that nothing was sent. This matters because otherwise the user cannot tell what happened to the router.

Today `CLoadCfgDlg::ReportFor` takes only the job result, the host and the port. From those it picks a text and an icon, for example a warning with "Apply_Incomplete" text when the result is `JobApplyIncomplete`, and no text when it is `JobOk`. Two new outcomes need to be reported. One is a snapshot that could not be written before Apply. The other is a read-back that does not match. The snapshot failure should say why, such as "disk full", so the reason string has to reach `ReportFor`. I'll add a detail argument to it instead of folding the reason into the job result, because the result enum is a plain code and the reason is free text from the failed save. Callers of `ReportFor` elsewhere probably need updating to pass the reason, or an empty string. The language tables need the new strings as well, in English and in Simplified Chinese at least.

The tests should pin the exact English sentence for the snapshot failure with "disk full" filled in, and check that "Nothing was sent." appears. A zh_CN row should confirm that the reason is placed into the translated template and not left as a placeholder. The read-back mismatch case only needs its UI text and the warning icon. Existing rows just pass the extra detail argument, which they ignore.